When the application notes have no local briefcase file, the first note is only kept in memory and written at close. A crash before close loses it, which breaks the promise that every note is journaled. The first note should be as durable as every later one.

In DataSetOpen, when the application is not connected and the notes' briefcase file does not exist, the code builds the field definitions, calls createDataSet and returns true at once. The file only comes into existence when the dataset closes. Other writes on briefcase files are now becoming units of the tables' journals, so that a crash leaves each table as it was before the write or after it. That probably needs a file on disk to journal against. A dataset that starts with no file leaves its first note outside that guarantee. I could special-case the first write, or ask the provider for an empty table, but asking the provider would open the shared connection, which is not ours to open.

The simpler fix is to close the freshly created dataset right away, which writes an empty file. After that the method falls through to the ordinary path for an existing file instead of returning early. The connected branch stays as it is. A test should start with no notes file, open the module, and check that an empty file now exists. It should then add one note, simulate a crash before close, and check that the note can be recovered from the journal.